Inspecting an Android package still unpacks everything except the code, native libraries and assets, so large resource sets slow it down and fill the working folder. Only the launcher icon is needed on disk, so inspection time should not depend on the package's other contents.

Today ParseAPK::inspect reads the zip directory and builds an extraction plan with extractionLimit. That limit skips *.dex, lib/ and assets/ and caps the other entries at maxResourceBytes. It then runs unzip with those -x patterns plus the plan's exclusions into m_workingPath before readBadging starts. Manifest, layouts, strings and every other resource up to maxResourceBytes are written out, and only the icon file is ever used. aapt can read the package where it lies, so that unpacking step is not needed. My plan is to keep the zip listing in m_entries, call readBadging straight away, and rename extractIcon to finishRecord, which builds the record. A new extractIcon(name) writes just that one entry into the working folder when the package has it, and returns false when the inspection failed on it.

I prefer this to narrowing the unzip patterns. The icon path only becomes known after badging, so a single targeted write is simpler than guessing patterns up front. The per-file limit still has to apply to the icon. Two edge cases need care: an icon name missing from the archive, which should just leave the record without an icon, and a read failure, which should fail the inspection. The shared "not valid" message becomes one constant. The header comment needs updating too. Tests should check that only the icon file appears in the working folder, that a package whose icon entry is missing still delivers its record, and that a broken archive still gives the not-valid message.